A thread object's "finished" event is not a reliable signal today. It is raised while the thread still holds its own reference to the object. Anyone who waits on it must then poll the reference count or a deleted flag, with sleeps, before acting. The event is also unset on an object whose thread never started, so waiting on it there would block even though nothing runs. I want the event to mean "no thread runs and it no longer holds the object", on every path: normal end, a throwing body, an assertion, and the thread dropping the last reference.

Right now the worker thread sets its finished event and gives back its self-reference afterwards. The tests show this. They keep a WaitForCount helper that sleeps in 5 ms steps, up to 1000 times, until RefCount reaches the expected value. The last-release test loops the same way on the deleted flag after the event's fd becomes readable. On a fresh object that was never started, ThreadFinishedEvent().IsSet() is false. This ordering makes every waiter guess how long the release takes. Client shutdown paths that wait for a worker to end probably carry the same kind of sleep-and-retry.

The cause is only ordering, plus the initial state. I will change it so that the event starts set, because no thread runs. StartThread resets it when a thread actually launches. The thread releases its reference first and sets the event only after that. I could keep the old order and offer a helper that spins on the count, but that just moves the polling somewhere else. Making the event itself the guarantee is cleaner and lets the waiters drop their timing loops.

The hard case is when the thread holds the last reference. Releasing it deletes the object, and the event with it, before the event can be set. So the thread probably needs its own handle to the event that outlives the object. That could be a duplicated descriptor or a shared event, held across the release and signalled afterwards. The last-release test already polls a separate descriptor, so that handle must become readable only after deletion. The same ordering must hold when ThreadMain throws and when an assertion ends only the worker. Those paths probably run through the same cleanup, but I still need to check them. A restart matters too. StartThread on a finished object must reset the event before the new thread can finish, or a waiter could see the stale set state.

Other code that waits on a worker's end, such as the SSH client's worker wait, probably still needs a look. Any loop there that waits for the reference to drop after the event can then go away.

The tests should pin down several things. The event is set before the first start, and it is clear and RefCount is 2 while the thread runs. Once Wait on the event returns, RefCount is already 1 and IsRunning is false, checked directly with no retry. After a restart, waiting on the event again shows RefCount 1 and two runs. The throwing and asserting cases show count 1 right after the event. In the last-release case, the object is already deleted when the poll on the finished descriptor returns. All the WaitForCount calls and the sleep loop on the deleted flag go, replaced by plain expectations.